The contour evaluation in the vision task prepares its frame (rotation, contrast and brightness, Gaussian blur) and clamps regions into the picture with its own copies of rules the image filter already has. Region normalisation in the task helpers repeats the clamping a third time. These copies can drift apart, so a contour check might see a different picture or region than the live filter. The wanted outcome is one preparation rule and one clamping rule, used everywhere. The task's shared internal helpers should also sit in one named internal namespace so the other task sources can use them.

Right now `EvaluateActiveContourClasses` falls back to `BuildPreparedContourFrame` when it cannot reuse the filtered frame. That function rotates by `filter.rotation`, runs `convertScaleAbs` with the filter's contrast and brightness, and blurs with a kernel from `Filter::BlurKernelSide`. `Filter::DoFilter` does the same three steps in place on its input. They agree only by accident of copying: the blur guard is `gausBlurFactor > 0` here and `>= 1` there, which is the same for an int but is written two ways. The region clamping has the same problem. The local `ClampedRegion`, `NormalizeRegionSettings` and `Filter::ClampRegion` each spell out the same start-then-width rule in their own words.

I want the filter to own both rules. I will add a const `Filter::Prepare(picture, prepared)` that writes into a separate output and leaves the source alone. It keeps the pointer trick from the task version: rotation writes `prepared`, then each later step reads from it. `DoFilter` becomes `Prepare(picture, picture)`, which keeps its old in-place behaviour. The contour path then calls `imageFilter.Prepare(...)` directly. An empty input gives an empty output, as the task version already did.

For clamping I will add a static `Filter::ClampedRegion(rect, size)`. The local `ClampedRegion`, `NormalizeRegionSettings` and `Filter::ClampRegion` will all call it. Putting it on the filter, not in the task helpers, follows from the filter's `ClampRegion` needing it too. One edge case changes. The local version passed `picture.cols - 1` as the upper bound to `std::clamp`, which is not a valid range for a zero-size picture. `NormalizeRegionSettings` already guarded this with `max(width, 1)`, and the shared version keeps that guard. A zero-width width or height still becomes 1, and a start past the edge still leaves exactly one pixel of room. That matches the old `ClampRegion` lambda.

The helpers `BuildClassFilteredFrame`, `NormalizeRegionSettings`, `HasActiveContourSelection` and `RuntimeProfileOf` move into `VisionTaskInternal`. This file and its siblings pull them in with using-declarations, so the training source can reach `BuildClassFilteredFrame`. `VisionTaskInternal.h` probably needs its declarations moved into that namespace to match, and that still needs a look. While I am there, `SetNoSelectionState` becomes the exported `ResetContourSelection`, and the literal 100 becomes a named constant. The forwarding `GetReferenceContourVariantPath` wrapper goes away, and callers name the `DetectorContour` rule directly.

Tests should pin down a few things. `Prepare` on a separate output must match `DoFilter` for every rotation and with blur on and off, and it must not change the source. An empty picture must give an empty result. `ClampedRegion` needs checks for a negative start, a start past the last column or row, a width of zero or less, a width that overruns the edge, and a zero-size picture, which must give a 1×1 rect at the origin. `NormalizeRegionSettings` and `ClampRegion` should give the same rect for the same inputs.